The header comments in the signal-handling module point readers to the wrong places. They name update/bundle_files.hpp as where child programs are started and menu/gtk_support.hpp as where `main` does its single-threaded work before handling begins. That code now lives elsewhere. The comments should name the current locations, including the bus probe that gives up when a quit signal arrives, so readers can follow the reasoning.

The comments here explain two things. Started programs inherit the ignored signals, keep the others at their defaults and get none blocked. And while `HeldQuitSignals` holds the quit signals, `main` does some work single-threaded. Both explanations cite a file for the detail. The references are stale: process starting is now in platform/start_process.hpp, not update/bundle_files.hpp, and the pre-handling work is now in startup.hpp, not menu/gtk_support.hpp. Someone checking that children really get no blocked signals would look in the wrong file.

I am only changing comments, so no behaviour moves. Where the work under `HeldQuitSignals` is described, I also want to say that startup's bus probe gives up when a held signal comes in. Otherwise the claim that a signal "stays pending" hides that the probe reacts to it. I still need to check in startup.hpp that the probe behaves that way, and that platform/start_process.hpp does clear the mask and keep the ignored dispositions, before relying on those pointers. Nothing here needs a test. The existing tests of start-up signal handling, if any, are the ones that cover this.